When a fatal system error happens, or a system command is missing or fails in mode 2, the program exits with a fixed status. A missing command even exits 0, so the spooler treats a failed print job as a success. These fatal paths should end with the status the run mode's spooler expects. The companion tools should keep their current tool-failed status.

Today SysError prints the program name, the message and strerror(errno) on stderr, then calls exit(1). In the command runner, BuildCmdLine exits 0 when FillCmdPath cannot find a command, and SysCmdV exits 1 on a mode-2 failure. None of these exits knows the run mode. The missing-command case is the worst one, because exit 0 reports success for a job that did not run. The enum already has KvExitToolFailed and KvExitFailed, and JobFailStatus(KvFailSetup) gives the run-mode-specific set-up status. Passing a status through every SysError and SysCmd call would touch far too many callers. So I use one global, KvFatalStatus, that all three exits read.

The global defaults to KvExitToolFailed, which keeps the companion tools unchanged. InitProcess sets it to KvExitFailed. ParseCommandLine sets it to JobFailStatus(KvFailSetup) once the mode is parsed, and failures during the option walk still get KvExitFailed from InitProcess. The header comments on SysError, SysCmd, InitProcess and ParseCommandLine need updating to match. The existing missing-command test expects code 0. It should now expect 1, the default. A second case should set KvFatalStatus to 5 and check that the process exits 5.